Two source files each carry their own private copy of the routine that writes one page of an image file out as a standalone file for partial-document cabinets. The copies can drift apart. There should be one shared, documented implementation that both places use, with behaviour unchanged.

Right now this file and another each define `ExtractImagePage` in an anonymous namespace with identical bodies. For `.tif` or `.tiff` sources (checked through `SameContentType`), it calls `ConvertToTiff` for the given page. For any other extension it copies the whole file with `std::filesystem::copy_file`, overwriting and ignoring the error code. It returns whether the target exists afterwards. The page-conversion unit already holds `ConvertToTiff` and the related page helpers, so that is the natural home. I'm putting the function in the `paxid` namespace there, declaring it in the header with a comment that says pageNo is 1-based, and adding `<cstdint>` to the header for `std::int32_t`.

The conversion source needs the content-types header for `SameContentType`. It probably also needs `<filesystem>` and `<system_error>`, which I still need to check. Here, I delete the local copy. This file must then include the page-conversion header, which it may not do yet, and the unqualified call has to resolve to `paxid`. I'll also check whether any of its includes are now unused. A test should cover three things: a multi-page TIFF where the chosen page becomes a one-page TIFF, a non-TIFF source copied byte for byte over an existing target, and a false return when the target is not created.